Grading a folder of student answers against the variants prints only semicolon-separated lines. Anyone feeding the results into a gradebook script or a spreadsheet importer has to split on «;» and guess what an empty field means. That breaks when a file name contains a semicolon, and the Russian verdict words are awkward to match on. I want `--grade` to be able to print the same results as JSON on request via `--json`. It should give one object per answer file with named fields, a stable machine-readable verdict alongside the human text, and null for empty fields. The default line output must stay as it is.

Today RunGrade collects the GradeLine records and always hands them to classwork::WriteGradeCsv. ParseGradeCall accepts only --grade, --html with a file name, and the two folders. Any other option is a usage error, so `--grade A B --json` currently exits with status 2. An existing test pins exactly that, so it has to move to some other rejected option such as --steps. Otherwise it will fail once --json is accepted.

The plan is a `json` flag on GradeCall, set when --json appears anywhere among the arguments. It is independent of --html, so the HTML file is still written. At the output point I choose JSON or the CSV writer, and the existing flush and write-error handling stays shared. I'll build the document with nlohmann::json rather than hand-escaping strings, since file names and mistake texts may hold quotes or non-ASCII characters. Each object carries file, variant, verdict, verdictText, total, optimum and firstMistake, all in line order. The machine verdict names follow what --check --json uses: optimal, not-optimal and not-a-plan, with unreadable for a file that was not read. I should probably confirm those three names against the --check code. GradeWord supplies the text the CSV already shows, so the two outputs stay in step.

Edge cases start with the variant. It is an optional and is absent for an unreadable file, so it becomes null rather than 0. The total, optimum and firstMistake strings become null when empty. I'm keeping total and optimum as the strings the lines already hold instead of parsing numbers; that avoids any loss or reformatting. The switch over Grade falls out to "unreadable" so the compiler still warns if a new grade appears. The whole array is dumped on one line with a trailing newline.

The usage text needs --json listed under --grade with its fields and null rule. The test should grade the same fixtures with --json and parse the result. It should check the object count and rebuild each CSV line from the object's fields: nulls become empty strings and the verdict is taken from verdictText. It should also assert the verdict names for each grade, a null variant for the unreadable file, and a null firstMistake for the optimal one.